The Libro Diario design is wider than its page margins leave room for. When printed or saved as PDF, its right-hand columns, the debit amounts among them, fall into the strip most printers cannot print and get cut off. The whole book should land inside the printable area without being distorted.

The book's test still expects the design to sit at its own left margin of 840, so the "de" label lands at 840 + 4560 and TxtDebito at 840 + 11480. On a page 15840 wide, the design's right edge, at 14882 from its origin, then lies past the margin every printer keeps. I want the renderer to fit the content box into the page minus a printable margin, kPrintableMargin, and, where the printer reports wider margins, those instead. Where the design is only too wide for its placement, I will shift it rather than scale it. fitToPaper keeps the scale at 1 when the content fits the safe width and clamps the position so the right edge stays inside. Scaling everything down would shrink fonts needlessly.

Content already inside the safe area must stay untouched, and so must an empty content box or a degenerate safe rect. The test should pin the new left as m + 4560, with m = 15840 − kPrintableMargin − 14882. It should also check that TxtDebito's right edge, its x plus its 1418 width, ends at m + 11480 + 1418, inside the printable edge. The ordering checks, fonts and alignments stay as they are.